Today, pressing F1 or "Ayuda" on an error box, on a program message, on the review of XADE files before an import, or on the list of classes an export passed over gives no help page for that case. Each of these should open its own page in the compiled help, so users can look up what the message means.

The help header holds the help file name, the Help class and two contexts: the main window (3) and the template dialog (1). Error boxes and notices go through plain message and error boxes that carry no help hook. The new review and passed-over lists will need a page as well. So I am giving each case its own context number in this header: errors of files and tables at 10, review at 11, passed-over classes at 12, program messages at 13 and the table engine's rarer messages at 14. The help build must map these numbers to errores.htm, revision.htm, no-exportadas.htm, mensajes.htm and motor.htm. That mapping still needs a look.

I am using one context per page, not one shared "errors" context, because each page explains a different thing. The window will pick the engine context when the error text's help page is motor.htm and fall back to errors otherwise. A test should check that each context opens its page with the right title in both Spanish and Galician. It should also check that an unmapped number such as 99 still lands on inicio.htm.